When another program destroys the rankings widget's window (a window killer, for example), the app dies soon after from an X error. It should keep running. The next show, by Alt+Space, a tray click or the tray menu, should build a fresh widget in its corner, focused, with a working page.

This header declares the X test helpers. Today they can read a window's property, send the WM_DELETE_WINDOW close request and read the work area. The crash path starts differently: an outside client calls XDestroyWindow. GDK's default error handler then ends the program when the GTK side later touches the dead window. Sending a close request cannot reproduce that, because it goes through the polite path that the app already handles. So the test needs a helper that opens its own display and destroys the window directly, syncing before it closes so the destruction is real by the time it returns. It should return false if the display will not open, like send_close_request.

The fix itself lives in the runtime's error filtering, not here. The test must pin down several things. The app is still running about a second after the destruction. Each show path builds a new window id in the corner, including when the widget was destroyed while hidden. The rebuilt widget has focus. For the focus check I need a second helper that reports _NET_ACTIVE_WINDOW, returning 0 when nothing is reported.